The fuzz harness no longer builds. It still uses the old flat parameter struct and gives findings their flash type and scene as free-form strings. Other code has moved to per-step metadata and typed flash and scene kinds. Bring the fuzzer in line so it compiles and keeps exercising the same input.

Today the fuzzer builds a `flash::FlashParams` and sets `is_lock_special` and `video_start_timestamp` directly on it. It also fills each input finding with `flash_type = "t"` and `scene = "STABLE"`. The surrounding tests show that `FlashParams` now nests the per-step data under `p.step` (for example `p.step.video_start_timestamp`), and that findings carry `flash::FlashType` and `flash::SceneType` values. So these assignments no longer type-check. The step fields belong to `flash::StepMetadata`, so I declare `params` as that type. I will confirm it has `is_lock_special` and check that whatever consumes `params` later in the harness now accepts `StepMetadata`.

For the findings, `"t"` was only a placeholder type. The nearest real kind is `FlashType::stable_video`, paired with `SceneType::STABLE`. `path_start` still holds the index, so findings stay distinguishable. Nothing else in how the input is consumed changes, so existing corpus entries keep decoding the same way.